The "Konvertera till UTF-8" button does nothing today. Clicking it writes no report, converts no file and moves no progress bar, and the BOM check always says a file has no BOM. The button should convert every file in the file list to UTF-8 with a BOM. Files that already carry a BOM and files that contain NUL bytes should be left alone, and each file's outcome should be reported in the result memo. Open, read and write failures should surface as the usual error dialogs, and the memo should still show what was done before the failure.

Right now the three functions here are empty stubs. `Button1Click` returns at once, `HasUtf8Bom` always returns false, and `SaveTextAsUtf8` discards its input, so the feature is missing entirely. I'm writing all three for real and building on the project's existing pieces: `Memofil`, `MemoResult`, `p1`, `TStringList` and the toolkit exception types. I also expect helpers for reading a whole file, classifying unmarked bytes, producing UTF-8 output and writing files, which probably live beside this in `Utf8Conversion.h` and `SafeFileWrite.h`. I still need to confirm their exact contracts.

For `HasUtf8Bom` I'm using a raw POSIX open with `O_NONBLOCK` rather than `QFile`. A FIFO in the list would otherwise block the GUI thread, and this way it gives an error while plain files read normally. The read loop retries on `EINTR` and stops at end of file. It only compares the three bytes when all three arrived, so short files report no BOM. An empty path raises the "file not found" code directly. Errors are mapped to the input/output codes the messages are written for. `EIO` maps to 30 on purpose, because passing errno 5 through would show "File access denied". Any other errno passes through unchanged. A close failure is checked too, but only after a read error has been given priority.

On the write side, one small wrapper turns the outcome of the file-writing helper into the dialogs the user expects. A create failure becomes `EFCreateError` with the "cannot create" message, and a write failure becomes `EWriteError("Stream write error")`. `SaveTextAsUtf8` returns without writing when the text is empty, so an empty input never truncates or rewrites a file through that path.

In `Button1Click`, a list with neither ':' nor '/' probably holds a pattern rather than paths, so I first run `btnHamtafilnamnClick` to expand it and pump events. Then, for each line, I step the bar and go through a fixed sequence. A file that already has a BOM is reported as already UTF-8. A read failure raises `EFOpenError`. A file classified as holding NUL is reported and skipped. Otherwise the bytes are normalised through `TStringList` and written back with a BOM. Content that is already UTF-8 goes through `Utf8Output(joined, true, true)`, and anything else goes through `SaveTextAsUtf8`. I collect the report in a `QStringList` and hand it to the memo once. A catch-all sets the partial report and rethrows, so the error still reaches the user and the memo shows everything up to the failing file. Success ends with the closing dash line, a reset bar, focus on the memo, the caret at the end, and a Home key press.

The bar gets an explicit reset to 0 before the loop because an aborted run leaves it wherever it stopped. One edge case needs checking: an empty file with no BOM reaches `ClassifyUnmarked`. If that classifies as UTF-8, the first branch writes a bare BOM rather than skipping the file. I should confirm that's acceptable.

Tests should cover several things. The BOM check should return true only for exactly EF BB BF at the start. A missing file should give code 2 and a directory code 5. A FIFO should not hang. Empty text should leave the target untouched. A NUL-bearing file should be reported and unchanged, while BOM files stay byte-identical. Converted files should gain a BOM with text normalised by `TStringList`. Finally, a mid-list failure should leave the memo holding the header plus the earlier lines, and the exception should still propagate.